The recording settings group (input device and volume) only redraws after the user picks an input in its own combo box. When the setup's state changes any other way, for instance when the dialog's logic opens or closes the device setup, the group keeps showing stale inputs, selection, slider or enabled state. It should always show what the setup currently holds, whatever changed it.

Today the group pulls state in two places only: the constructor calls showState(), and the inputs_ activated handler calls setup_.selectInput(index) and then showState() itself. Anything the setup does on its own, such as being opened or closed by PreferencesLogic, never reaches the view. The other dialogs are moving to a push model. Their logic classes derive from ViewNotifier, and the widget registers a callback through setViewChanged. I'll do the same here so the setup tells the group when to refresh, and the combo box handler only forwards the choice.

I register the callback after the first showState() in the constructor. The setup is held by reference and probably outlives the widget, so I add a destructor that clears the callback. Otherwise a lambda capturing this would dangle, and the header needs that destructor declared. For the slider I still set the thumb from setup_.sliderPosition() directly. A move past an end may leave the setup unchanged, so it probably fires no notification, yet the thumb must snap back. Tests should check that a change made to the setup outside the group refreshes it, that picking an input still shows the new selection, that a move past an end keeps the thumb at the clamped position, and that changing the setup after the group is destroyed does not call into it.